The paragraph list's editing operations report their outcome as a bare 16-bit number where 0 means success, and callers test it with "!= 0", "== 0" or plain truthiness. The header comments even give a raw number (266) for a refused join. Nothing in the signatures says what the number means, and nothing prevents a code from being mixed up with a count or dropped by mistake. The results of splitting, joining, deleting ranges, inserting blocks, replacing and the limit checks should carry a named result type, with a named success value and one clear way to ask whether an edit was refused. Behaviour must not change.

Today every compound change in TParaList (SplitPara, JoinParas, DeleteRange, InsertBlock, InsertBlockLines, ReplaceRange) and every check (CheckJoin, CheckRangeJoin, CheckReplace, CheckBlock, and below them Judge, CheckLimits, CheckNewPara, AppendPara) returns uint16_t. Zero is success, and anything else is an error code such as ecJoinTooLong, ecTextTooLarge, ecParaTooLong or ecTooManyParagraphs. Callers test this in three styles. Some write "if (const uint16_t rc = ...) return rc;", some compare with "!= 0", and the CheckBlock lambdas return "rc == 0". The meaning sits only in the comments, and one of those, "266 for a join the limits refuse", ties the reader to a magic number.

I want a distinct TEditResult type for these signatures, ecOk as the named success value, and Failed(...) as the single test. The same edit goes into the header declarations and the test model's Verdict, JoinVerdict, InsertChars and ReplaceChars, so everything speaks the same vocabulary. The header comments then name ecJoinTooLong instead of 266. I could have kept uint16_t and added only a constant for zero. But then truthiness tests would keep working silently and new code could drift back to them. A proper type makes the intent visible and lets the compiler help. With a distinct type the "if (rc = ...)" idiom should not be relied on, so I rewrite those spots as an init-statement followed by "; Failed(rc)".

Most of the work is mechanical, but a few places need care. In CheckJoin I keep the collapse of whatever Judge returns into ecJoinTooLong, so a join is always reported as a join failure and never as the specific limit. I keep SplitPara's fallback as well: when adding the indentation lead would fail, the lead is cleared, and when inserting it fails afterwards, indent becomes 0. In CheckBlock, rc is assigned inside the condition, as in "Failed(rc = Judge(...))", because the lambda's final verdict is read from rc after ForEachBlockLine. Moving that assignment out would lose the code that ends up being returned.

ReplaceRange used to call DeleteRange and ignore its result without a word. If TEditResult is probably meant to be nodiscard, that call would warn. Either way the discard is deliberate: CheckReplace has already judged the join together with the whole replacement, and the insertion goes where the range began whatever the deletion met. I make that explicit with a void cast and a comment, and I leave the behaviour as it is. The early exits (a paragraph that does not exist, joining at the last paragraph, an empty range) return ecOk instead of 0. They still succeed as before.

Beyond this file, every caller of these methods (the editor and the tests) still needs a look. Any that compare against 0, store the result in an integer, or switch on numeric literals have to move to ecOk and Failed. Wherever the codes cross into integer-typed reporting, a conversion may be needed. The numeric values of the error codes themselves should not change, because they may be shown or stored elsewhere.

Tests should pin down that outcomes are identical. A refused join returns ecJoinTooLong from JoinParas, DeleteRange and ReplaceRange, and leaves the text untouched. SplitPara at its limit returns the limit's own code, and it drops the indentation (indent 0) when the indentation alone would break a limit. InsertBlock of multi-line text that overflows is refused before any change. The success paths, including the no-op exits, report ecOk and not an error.